In an MDI-style application, clicking on the main window's own surface (its background, toolbar or status bar) should deactivate the form that is currently active inside the MDI area, the same as activating another window would. Today nothing happens. Clicks on the menu bar or inside a subwindow must keep their current behaviour.

FormRegistry already watches events in its eventFilter, including Polish and a key path that clicks a mnemonic button. Deactivation-driven unloading goes through unloadDeactivated. That path seems to depend on activation changes. But the main window holds Qt's activation the whole time an MDI child is "active" inside it, so clicking the main window's chrome never produces an activation change. The form stays loaded as if nothing happened. I'll handle MouseButtonPress in the existing filter. When the pressed widget belongs to mdi_'s top-level window, I call unloadDeactivated(nullptr, true).

There are two exclusions. If any ancestor up to the main window is a QMdiSubWindow, the click is inside a window of its own and must not count. A QMenuBar click only opens a menu, so it must not deactivate either. Walking parentWidget() to mdi_->window() covers both cases, and the check returns false when mdi_ is null or the window differs. I still need to confirm that the filter is installed application-wide so presses reach it, and what the second argument to unloadDeactivated means. Tests should cover a toolbar click that triggers deactivation, and a menu bar click and a click inside a subwindow that do not.